Additive sprites treat partly transparent texels in a way that no test covers. The additive blend asks for alpha to coverage, so on a one-sample target a texel with alpha below one half draws nothing at all, even when it carries a colour, while the rest add their colour. Opaque and alpha-blended sprites draw every texel. I want a test that pins this down, right at the 127/128 boundary, next to the opaque and alpha-blended cases. That way any rework of the frame or sprite path that changes how sprites reach the screen shows up at once.

The sprite tests build their textures once, in `makeTestTextures`, behind a `made` flag. There are three of them: a split red/blue, a plain red and a plain blue, at indices 40 to 42. None of them has any alpha other than fully opaque, so the existing tests cannot tell how a blend mode treats transparent or half-transparent texels. The frame code around it is changing to skip passes nobody reads, and the `everyPass` switch in the frame tests is part of that. I want the sprite behaviour that depends on blend state fixed by a test as well, so a state leak or reordering cannot quietly change it.

I need one more texture, at index 43, laid out so that one sprite samples every interesting case. Eight columns in pairs give four bands: opaque red, fully transparent green, blue at alpha 127 and blue at alpha 128. The last two sit on either side of one half (127/255 is just below, 128/255 just above), which is where a one-sample coverage mask flips. The green band checks that a colour with zero alpha is discarded and not added. I fill it from a four-entry table indexed by `(i % 8) / 2` and upload it next to the others.

For the geometry I reuse `centredSprite` with blend 2, the additive mode, and stretch it with scale (4, 2). That makes the sprite 36 by 32 pixels starting at x = 14, so each band is 9 pixels wide. Sampling at x = 18, 27, 36 and 45 on row 18 lands near the middle of each band, away from filtered edges. I compare only RGB and zero the alpha, because the target's alpha after blending is not what this test is about.

The expected values follow from the clear colour 30, 65, 90. In the additive image the red band saturates red and keeps the clear green and blue. The green and alpha-127 bands must equal the clear colour exactly, with tolerance 0, because coverage removes them entirely. The alpha-128 band saturates blue. That the blue reaches 255 suggests the additive mode adds the source colour unscaled by alpha, probably one-plus-one. It is worth confirming this against the blend table before trusting the tolerance. A pixel at x = 8, outside the sprite, must also equal the clear colour.

For contrast I redraw the same sprite with blend 0. Opaque mode must show the transparent texels' colour, so the green band shows green and the alpha-127 band shows pure blue. Then I redraw with blend 1, where the alpha-127 band must mix half and half. I build the expected pixel through `bytesOf` from (1 − a) times the clear colour plus a in blue, with a = 127/255, and allow a tolerance of 1. Together these show that the threshold belongs to the additive path alone.

One edge case is the sample count. The claim holds only because the target has one sample. With multisampling, coverage would give partial blends and the exact comparisons would fail. The comment on the test says this, so whoever changes the target's sample count knows this test's expectations depend on it. Nothing else in the file needs to change. The existing rotation tests keep using textures 40 to 42 as before.